The Files page works out each file command for itself. It builds its own open dialog request, chooses between two separate open functions depending on whether a file was picked or dropped, and passes the document, settings store, app settings, language table, prompter and dialogs to every file command one at a time. The translate page and other callers repeat much of the same work. Opening, appending, saving, saving a selection and splitting should each be one workbench-level operation that every page calls the same way. The behaviour users see should stay as it is, including the log messages, remembered folders and the refresh results each command returns.

Right now CFilesPage::Open checks MayReplaceDocument first. It then builds a FileDialogRequest through its own OpenRequest helper, which sets the "*.srt" default extension, the "Open" folder from the store, OpenFileFilters(with_archives) and no overwrite prompt. If the answer comes back empty it stops. Otherwise it calls OpenSubtitleFile with five separate arguments. LoadDropped calls OpenDroppedFile, and that differs only in the log line it writes. Append reuses OpenRequest without archives. Save goes through SaveSubtitleDialog from save_dialogs.h, and SaveSelection and Split call AskSelectionSaveName with the dialogs and the store, plus SaveSelectedBlock or SplitSubtitleFile with the document, store and app.

The problem is repetition and wide signatures. The two open paths in file_commands are almost the same: each runs CheckOpenable, writes a log line and then calls the shared LoadAsDocument. Every caller has to unpack the workbench context into the right fields. I will merge the two open functions into OpenDocument(Workbench&, path, OpenWay, encoding). OpenWay picks the log message: string 2014 from the language table for kChosen, the "Trying to open dropped file" line for kDropped, and none for kStartUp. At start-up the prompter pointer is null, because nothing should ask the user anything then. The encoding parameter is passed through to LoadSubtitleFile. After a successful load it still sets the format, path, changed flag and frame-rate flag, and remembers the "Open" folder, just as LoadAsDocument does today.

The dialog-building code also moves out of the page. AskOpenName(wb, title, with_archives) takes over what OpenRequest did and returns the chosen path, or an empty string. Inside file_commands, a SaveRequest helper sets up the "Save" folder and the overwrite prompt, and AskSaveName applies the chosen type's extension through ChosenSavePath. Save-side helpers such as AskSelectionSaveName, and probably what replaces SaveSubtitleDialog, can then take just the Workbench. This makes save_dialogs.h unnecessary on this page and on the translate page. The page also stops including formats/split.h directly and now includes pages/files/files_page_rules.h, which probably declares AskAndOpenDocument, AskAndSaveDocument and SplitDocument. I still need to check where each of these ends up declared.

There is another option: keep the old functions and add thin Workbench overloads. I reject it because it would leave two open entry points to keep in step. Passing the Workbench everywhere is simpler, and the test fixture can stand up one TestWorkbench instead of seven members.

Some edge cases need care. Open must still return kRefreshNothing when the user cancels the dialog, not just when loading fails. AskAndOpenDocument has to fold both cases into a result other than 1, and I compare against 1 on purpose. Append must still stop early when the document has no subtitles and when the path is empty. A drop must keep returning only kRefreshLoaded so the caption stays unchanged. Save must still report kRefreshCaption only when saving succeeds. I write that with explicit unsigned casts so both branches of the conditional have the same type. The translate page's Quick Save key calls QuickSave with the context, so it follows the same convention.

In the tests, the FileCommands fixture moves onto TestWorkbench, and the existing tests call SaveSelectedBlock(bench, rows, path). They should keep pinning down the renumbering and time shift of the saved block. New tests should check that OpenDocument writes the chosen-file log line for kChosen, the dropped-file line for kDropped and no line for kStartUp. They should also show that a failed load leaves the file path, changed flag and remembered "Open" folder untouched, and that a cancelled AskOpenName returns an empty path.